The UI font (WenQuanYi Micro Hei at a given pixel size, optionally bold) is defined twice: once in the drawing code and once in the main window code. The two copies can drift apart. The whole UI should get its font from one shared place.

Right now this file has a file-local UiFont inside its anonymous namespace. It builds a QFont for "WenQuanYi Micro Hei", sets the pixel size, and sets bold, which defaults to false. The main window file has its own PixelFont that does the same thing with the same default. The labels, the edit boxes, the window font and the bold 18px heading all go through that copy. Two definitions of one font means a later change to the face or sizing could land in only one of them.

My plan is to keep UiFont and move it out of the anonymous namespace so it has external linkage. The main window can then call it in place of PixelFont, and PixelFont goes away. I'm keeping UiFont rather than PixelFont because its name is more general and the drawing code already uses it. The default argument has to move to a declaration in a shared header, since a default can't sit on both the declaration and the definition. That header still needs checking to confirm it declares UiFont(int, bool bold = false), and the main window needs to include it. A small test could check that UiFont(18, true) gives the expected family, pixel size and weight.